When relaycfg runs as root without systemd and starts relaysvc detached, the service does not get the supplementary groups the unit file gives it, such as dialout. A serial modem then cannot be opened. This has to work whether the service runs as the data root's owner or stays root, and the owner must not pick up root's groups.

Two smaller gaps: neither program can print its release number (`--version`, and `/VERSION` for relaycfg), and relaycfg cannot make the certificate and key for the TLS web port (`/CREATECERTIFICATE`, `/CERTIFICATEREQUEST`). All of this needs end-to-end tests.

The detached start is already covered for one thing. The existing test, RootStartsTheServiceAsTheDataRootOwner, checks that a root start switches relaysvc to the data root's owner and leaves its files owned by that account. Nothing checks the process's groups, though. SpawnDetached now takes a group list, and ServiceGroups works out that list. When the service runs as an owner, it uses that owner's getgrouplist. When it stays root, it uses root's own groups and egid. In every case it adds the groups named in install::kSupplementaryGroups. The real outcome to pin down is what the running process ends up with.

The simplest oracle is the "Groups:" line in /proc/<pid>/status, parsed into gids. I read the pid from StatusBlock::OwnerPid and the uid from the owner of /proc/<pid>. The test needs root, so it skips otherwise. It also skips when the machine has no dialout group, because then the feature has nothing to add. I run two cases in one test: nobody, then root. The order matters, because a root run leaves files that nobody could not write. For the nobody case I also assert two more things: the process keeps nobody's own gid, and gid 0 is absent. That checks the owner branch does not leak root's groups. Each case stops the service and checks that it is no longer running.

For the release number, main now returns early on VERSION or -VERSION, before ServiceControl is built. So the test can assert three things: exit code 0, output that is exactly "relaycfg (Kel SMS/MMS Gateway) " plus kVersion and a newline, and no side effects. It checks that nothing is running and that no shared-memory file appeared in the data root. relaysvc gets the same exact-output check with its own name. I also guard that kVersion itself looks like three dot-separated numbers, so an empty or placeholder value fails loudly.

The certificate switches deserve a real TLS check rather than just file existence. After /CREATECERTIFICATE localhost, the test checks these points:
- the output names the written file;
- the key is mode 0600;
- openssl reports CN = localhost;
- the certificate's public key equals the key's.

Then I append WebPortSSL to RELAYCFG.INI on a reserved port and start the service. I wait until the start-up summary names the TLS port, and curl with that certificate as the only CA must get 200. Using --resolve keeps host-name checking real without touching DNS.

/CERTIFICATEREQUEST gw.example.net must make a new key and a CSR. The CSR must verify, carry the CN and a DNS subjectAltName, and match the new key. The old certificate must be kept as SSLSERVER.CRT.BAK. A throwaway CA made with openssl signs the CSR, copying its extensions. Renaming the result over SSLSERVER.CRT must be served on the next connection without a restart: curl trusting the test CA for gw.example.net gets 200, and trusting the old self-signed certificate no longer does.

Edge cases for names: a comma-injected SAN, a leading dash, a space and an empty label ("a..b") must each be refused with exit 1 and "is no certificate name". The usage text and UnknownSwitch treatment, where certificate switches take a name like the account switches, already follow from the relaycfg main changes. The test only needs the new includes, grp.h and platform/version.h. It assumes openssl and curl are on the path.